The bar lounge screen keeps separate, near-identical machinery for its drink buttons and its modifier buttons: each has its own rows vector, its own page number and its own fill routine, and both are written against the same grid-and-paging-keys pattern. Paging logic that differs only in which buttons it drives should live in one place, so that the two lists cannot drift apart and future fixes apply to both.

Today BarLounge holds drinks_ and modifiers_ as plain vectors of BarButton, with drinkPage_ and modifierPage_ beside them. fillDrinks and fillModifiers each pass a span of buttons, the rows, a BarPage and two paging keys to a shared fillPage helper, which captions and tags the visible buttons, hides the rest, and shows the keys only when page.paging is set. So the rows, the page number, the buttons and the keys for one list always travel together, yet they are stored as four loose members, and every caller has to pair them up correctly.

I'll bundle them into one private ButtonPager struct holding the button span, the two keys, the rows and the page, with first() to load fresh rows at their first page, turn() to load rows and step a page forward or back, and show() to paint a BarPage. That replaces both fill methods and both page ints. I keep it nested in the class rather than a free helper because it only serves this screen. I'll need to check that the button arrays outlive the spans and that the spans are bound after the grids are built. Tests should pin down that buttons past the shown count or past the rows stay hidden, and that the keys appear only when paging is needed.